Fault-injection points are named by free-form strings such as "media.open". These strings are scattered across the library and its tests, so a typo on either side quietly injects nothing and the test checks less than it claims. The fault names should be checked at compile time, and the media header's comments should name faults the same way the code does.

Today each failable call asks ShouldFail with a dotted string. For example, OpenMediaStream checks "media.open" and CreateMediaSample checks "media.create_sample". Tests arm these with plat::test::FailNext using the same spelling. Nothing ties the two spellings together. I want the names to be enumerators of plat::Fault, so that a mistyped fault fails to build instead of never firing. A set of string constants would still let any literal through, so I am not taking that route. The header comments that document which fault each entry point honours (Fault::MediaOpen, Fault::MediaCreateSample) need to move with the code so they don't cite strings that no longer exist.

Every call site of ShouldFail and FailNext has to switch over, and so does the count form FailNext(fault, 2). The tests that loop over faults or hold them in a Case struct change their element type. Those tests pass the fault to SCOPED_TRACE, so plat::Fault probably needs a way to print, and I still need to check that. The existing tests, such as the one where a second create_sample failure still returns -1 and logs, should keep passing unchanged in meaning.